When a device placement is refused, for example a 2 x 2 object pushed against a wall so that its back tiles would stand on the wall, the red ghost is drawn at the bare pointer position instead of on the tile being tried. It can end up to half a tile off the floor grid. Near a wall or in a corner it can then look as if it stands on the free floor beside the wall, and its red cells do not show which tiles were refused. A refused ghost should sit on the tile it was tried on, exactly as a placeable one does, wherever the pointer is within that tile.

In LevelHudSteps::DrawGhost the ghost's anchor point p is built straight from tools_.mouseX and mouseY. It is stored in cursorPoints[tool], and the sprite's x and y are worked out from it with the footprint width, depth and the frame size. For a valid placement that apparently lines up with the grid. For a refused one, though, the anchor follows the raw pointer, so the sprite drifts within the tile as the mouse moves. That drift is what makes a wall-straddling ghost look as if it sits on the free floor.

My fix is to snap p to the tile under the pointer before anything uses it. I convert p with level.ScreenToTile, and if TileAt reports a real tile there, I replace p with TileToWorld of that tile. Doing it at this one point means cursorPoints and the sprite position share the same snapped anchor. I leave the wall ghost alone, because walls are probably placed against tile edges rather than tile centres and snapping could break that. If the pointer is off the map, there is no tile to snap to, so I keep the raw point.

The test lays out a street with two rows of wall above open floor, a 2 x 2 type, and the device tool selected. It aims at tile (2,2), whose back tiles fall on the wall rows. For the centre and several offsets within the tile, it rebuilds the preview, confirms HasDeviceToolTarget is 0, and checks that the ghost quad's top-left is at tile.x and at tile.y − 60 + 18 whatever the offset. It also checks that exactly four cells are drawn, so the red footprint sits on the tiles that were actually tried.